When a write in place makes a named copy of the file, the copy's folder is flushed to disk right away, before the write note exists and before the file changes. That flush costs a full folder sync on every such save. Its result is never checked, so it can neither stop nor report a failed save. Saves should keep their crash guarantees without this extra early sync.

In `writeInPlace`, once the copy is filled and synced, I flush the copy's folder with `syncFolder` if the copy has a path and no error has occurred. The call passes no error out, so a failure there changes nothing. For a named copy, the loop that follows reuses `copy.path` rather than picking a free name. The loop that places the copy and its `WriteNoteFile` is probably where the folder that matters is synced, once the note points at the copy. I still need to confirm that in the loop body. A copy with no note behind it is useless for recovery, so making its directory entry durable any earlier protects nothing. It only adds an fsync to slow saves.

I could pass `&error` so the early sync at least counts. That would make a save fail over a sync that does not yet protect anything. Dropping it is cleaner. The unnamed-copy path never took this branch, so it does not change. A test should show that an in-place save with a named copy still succeeds and leaves a note that recovery can use. The existing test where the note cannot be written should still stop the write before the file is touched.